The chart's stitch dimensions are computed by hand all over the code as "columns minus one" and "rows minus two", and the legend's thread-name column is referenced as a bare 3. These magic offsets are duplicated across the engine, the CLI and the Qt UI. If the table layout ever shifts, they will silently disagree. The layout rule should live in one place and every caller should use it.

Right now each place that needs the stitch grid size reads the chart CellTable directly. This file has local ChartWidth/ChartHeight helpers on SchemeDocument doing columns() - 1 and rows() - 2, and stitch_edit has an identical copy. Cleanup, crop, the builder's MappedPicture, thread_edit's replace and undo, chart_look's ten-stitch lines, the CLI crop and MainWindow::RefreshStitches all inline the same arithmetic. LegendPress reads legend.text(3, row), and the scheme editor keeps its own kNameColumn = 3. The subtraction encodes the frame of header and border cells around the stitches, but nothing names that rule.

I'll put CellTable-level ChartWidth/ChartHeight in a shared scheme/chart_frame header. I'll keep the document overloads as thin forwarders so their call sites stay as they are. For the legend I'll use LegendColumn::Name, which appears to come from legend_columns, rather than a new constant. Behaviour must not change. A test should pin width = columns − 1 and height = rows − 2, including the degenerate small tables that callers guard with width <= 0 || height <= 0.